When loops are computed side by side, each loop's output is rebuilt from scratch. The slot result is freshly constructed, and the factor-file records are kept as one heap string per record in a vector. With many loops and many NTC records this means repeated small allocations. The per-index result storage should be reused across loops, and the file written must stay byte-for-byte the same, in the same loop order.

Right now ordered_for emplaces a new Result into its std::optional slot for every index, so LoopOutput's console, log, vector of strings and S vector are allocated again each time. record_pass resizes factorLines to NTC and fills one std::string per record through record_current. Emit then writes each line to the factor file. The allocation churn comes from two places: the optional emplace and the per-record strings. I'll make the slots plain Result objects that persist, and keep the records in one std::string, each record ended by '\n'. That string keeps its capacity between loops. Emit then splits it on '\n' and writes each piece through a string_view.

Since a slot now holds whatever an earlier index left there, every body has to reset the parts it hands on. For loops that means clearing factorRecords and setting complete to false at the start. In slice_pass, ZSI is only assigned on the last slice, so it must be cleared first. I also need to check the console and log sinks. They probably still accumulate across reuses and need resetting too. resistive_limit_loop now appends instead of clearing, which is why its header comment and record_pass's comment change to "appended". One edge case is a record that contains '\n' itself, which would split wrongly; I believe record_current never produces one, but I should confirm it. A test should run several loops on fewer threads than loops and compare the factor file and console output against a single-threaded run. That also checks that no stale data leaks from a reused slot.